The helper that ends a program right after its window first paints exists only inside the minimal start-up program used by the bench. Other programs and tests need exactly the same behaviour, so they stop at the same moment and their timings compare fairly. It should be shared.

Today `ExitOnFirstPaint` sits in an anonymous namespace in this file. It is an event filter that returns false, so painting goes ahead. On the first `QEvent::Paint` it removes itself from the watched object and queues `QCoreApplication::exit(0)` with a zero-delay `QTimer::singleShot` on `qApp`, which lets the paint finish before the event loop ends. Nothing else can reach it there. Copying it into each new user would let the copies drift apart, and then what one run times would no longer match the other.

I am moving the class as it is into a header under `app/` and including it here. `<QEvent>` and `<QTimer>` then leave this file, because the header must include them itself. In the header the class cannot stay in an anonymous namespace. It also has no `Q_OBJECT`, so it needs no moc step. Nothing in `main` changes. A check should confirm that this program still paints once and exits with code 0. Any other program that installs the filter, probably one that opens a window with a very long question title, should end the same way.